When references are exported to RIS or BibTeX, the save dialog should propose a sensible file name: the library's name or the article's title, followed by the date and the right extension (.ris or .bib). Long titles should be shortened at a word boundary, and characters a file name cannot hold should be removed. This spares users from typing a name for every export.

SaveReferences only takes the owner, the format and the entries. Nothing tells it what to call the file, so it probably proposes nothing useful, and the caller's library name is lost. I will give it an optional name, falling back to the first entry's title when none is passed. I will put the naming itself in a separate function, ProposedExportName, that takes the name, a QDate and the ReferenceFormat. Keeping the rule inside SaveReferences would tie it to the dialog and to today's clock, which makes it untestable. Passing the date in lets a test fix it at 2026-03-07. Library exports should pass the library's name. Single-article exports can rely on the fallback. The header comment also changes: SaveReferences now reports where the file went.

The rules to pin down are these. A short name like 已下载文献库 stays whole, CJK included. BibTeX gets .bib and RIS gets .ris. Slashes, colons, quotes, question marks and newlines disappear, and runs of spaces collapse, so "A/B: the  \"C\" case?\n" becomes "AB the C case". A long title is cut at a word, never mid-word, and a removed colon must not leave a double space behind. A name that cleans down to nothing, such as "...", leaves just the date and extension, with no leading space or dot. The test fixes the exact string for each case.